The recorder gives the operator no warning when a recording goes wrong. If the audio input drops out, a channel is stopped while its plan says it should be recording, writes to a segment fail, the disk is close to full, the input clips, or the signal goes silent, nothing raises a warning. Someone has to notice it by hand. We want the engine to raise alarms for these conditions and to clear them when the condition ends. Each alarm should be kept in a journal and the log, listed in the window and the STATUS reply, and passed to notifiers, so that faults in unattended recording are seen quickly.

At present the delivery thread's RecordProc takes the highest absolute sample on each side of a buffer and packs both into fedLevel_, left in the low 16 bits and right in the high. Every 50 ms Timer2Timer copies that value into lvL and lvR for the meters and the silence logic. In fast mode, OnBlock samples the level at 50 ms window boundaries and calls FastSync once per second, passing only the frame, a loud flag and the level before the boundary. Timer1Timer runs each second but checks no health conditions. The engine already knows about input retries, segment failures and the plan, but it never turns any of this into a condition someone can act on.

I plan to build a snapshot once per second on the main thread, at the end of Timer1Timer, and hand it to an alarm center. The center owns the detectors, the journal and the sinks. That way the engine only gathers facts, and the thresholds live in one place that the settings can change. For level alarms one 50 ms reading per second is not enough, so I keep the highest level of each side since the last tick, merged side by side, and convert it to dBFS. A zero level gives a floor of -200 rather than minus infinity. In fast mode Timer2Timer does not get each window, so the delivery thread keeps its own peak across the second's windows and passes it through FastSync into FastTick. Timer2Timer adds to the peak only when not in fast mode, so the level is not counted twice.

Only the delivery thread sees the samples, so it has to detect clipping. I split each buffer into 441-frame blocks, which is 10 ms at 44.1 kHz. A block counts once if any sample is at 32767 or at -32767 or below. The counter is a relaxed atomic, because nothing depends on ordering, and the tick reads it and resets it to zero in one exchange. The level only counts as valid when the input is running, or in fast mode, or when there is no live input, so a dead device does not also look like silence.

The disk checks cost more, so they run about every 10 s. I use 9.99 s to allow for tick jitter, and a clock that goes backwards forces a check. On those ticks each recording channel reports free space and a write rate, taken from the change in BytesWritten since the last check. Two channels whose folders are on the same device, by st_dev, use the sum of both rates, because they fill the same disk. If stat fails I fall back to the folder path.

"Wanted" has some edge cases. A channel is wanted when AutoRecord is on and the event before the next one is a start. Index 1 probably wraps around to the last event. The network channel with no events starts at once, and it is also wanted when its stop button is enabled and a server type is set. Sound-sensitive channels stop in silence on purpose, so they are only wanted while they run, which means only a stall raises an alarm.

Other parts change too. The engine header needs the new members and the extra peak argument, and EngineOptions needs a list of sinks. Start opens the center, Shutdown closes it after the segments are closed, and ApplySettings passes on the alarm settings. The input-lost clear message becomes "The audio input is back". Tests should cover: the clip count per block at the exact boundary values; a fast-mode run where the second's peak reaches the tick exactly once; the wrap case in the plan lookup; the 10 s disk cadence, including a clock step backwards; and the summed rate for two channels on one device.